The source layout is uneven across files. Trailing comments sit at varying distances from the code, closing namespace comments use two spaces, and long declarations wrap well before the page width. Formatting should follow one consistent style everywhere, so that later edits no longer produce noise from layout churn and diffs show only real changes.

In this header, the comment after loanName is pushed out with a run of spaces, apparently to line up with a column that nothing else shares. The loanTapeBlock declaration breaks after its second parameter even though three parameters fit on the first line. The closing namespace comment has two spaces before the slashes. The same habits show up in the related loan, geometry and test sources: hand-aligned trailing comments, early wraps, and short one-line functions spread over four lines. I want one style applied everywhere: three spaces before a trailing comment, wider lines, and short bodies kept on a single line. That is better than fixing this header by hand, because otherwise it drifts apart from the rest again.

None of this changes behaviour. Signatures, member order and default values stay exactly as they are. In the sibling source, the regex text passed to tapeSafe's markup pattern stays the same, and so does its case-insensitive option. The declaration and definition of loanTapeBlock must still match, so both get the same wrap. No new test is needed. The existing tape-block tests, such as those that use referenceTapeBlock, should still pass unchanged.